The list of functions a server answers only once provided is written out by hand in several places: the server's own check, the unit tests, the interop tests, the fuzzer and this helper that provides the whole protocol. When a function is added, these copies drift apart. There should be one public list that everything uses.

At present ProvideTheWholeProtocol loops over an inline list of eleven function codes, from ReadExceptionStatus to EncapsulatedInterface, and calls SetFunctionProvided for each. The server's IsProvidableFunction holds the same set as a switch. The unit tests keep their own ProvidableFunctions array, and the interop test and the fuzzer each repeat the list inline. Nothing ties these copies together, so a function added to the server could be missing from a test helper without anyone noticing. I want the server header to own the set as a static constexpr std::array on TModbusServer. The header then has to include Protocol.h for the Functions constants. IsProvidableFunction becomes a std::find over that array.

A private helper would not do, because the tests and the fuzzer need the list too, so it has to be public. Here the loop shrinks to a single line over TModbusServer::ProvidableFunctions. A test should check that every function in the array is answered once provided and refused with exception 1 before that.